When a replay diverges from its recording, the divergence message puts paths from the recording and from the host into the text as they are. A tool then prints that message to a terminal. A recording whose path holds control bytes, such as an escape sequence, sends those bytes straight to the user's terminal. The message should show control bytes in a visible, escaped form rather than emit them.

Right now `ReplayPlatform::State::diverge` builds the divergence with `fmt::format`. It uses "event {}: recording ends, host {}" or "event {}: recorded {}, host {}" with `describe(*recorded)` and the host description. It then stores the text and logs it. Nothing filters what comes from the recorded events or from the host, so a path like "/dev/tav0" followed by ESC and BEL bytes reaches the output raw. I'll add a small helper in the anonymous namespace that renders bytes below 0x20 and 0x7f as "\x" plus two lowercase hex digits, and leaves every other byte unchanged. I'll wrap the whole formatted message with it. Doing it once at the end covers both branches and both the recorded and host sides, instead of escaping each piece in `describe` separately.

The test should take a recorded wait and rewrite the first `OpenEvent` path so it carries an escape sequence. It then replays and forces a divergence. It should assert that the divergence starts with "event 0: recorded open /dev/tav0\x1b]0;owned\x07, host open " with the escapes literal, and that no raw 0x1b byte is left in the message.